When the meshes hit the cap on unknowns before converging, full-wave figures are still reported as numbers, even wildly wrong ones such as a peak power of 1e32 kW estimated to 66,000 %. We want such figures left blank, with a status or warning that says why, so nobody trusts a meaningless number.

The limits header already bounds the tolerance a check may aim at, with smallestTolerance at 1e-7 and largestTolerance at 0.1. Nothing yet says how large an estimated relative error may be before a figure stops being worth printing. When the unknown cap is reached before the requested tolerance, the estimate can be enormous and the figure is still given. I want one named threshold, largestTrustedError, set equal to largestTolerance. A figure no check could ever aim for is not known. Tying the two together keeps them from drifting apart, and a separate magic number at each call site could drift. Its comment explains the unconverged case so readers see why it exists.

Elsewhere, AtlasSection gains a warnings vector: one sentence per direct-solve figure left empty because its error exceeds the threshold. The atlas's own figures are all converged. The producing code and the other reports still need to be checked for where optional figures get cleared. A test should feed a figure whose estimate sits just above 0.1 and one just below. The first must come back empty with a warning, and the second must keep its value. I should also decide whether an estimate exactly at 0.1 is trusted.